The report's HRV figures don't match the HRV view when the analysis lacked the data a figure needs. Today the whole-recording values print whatever number is stored, so an unmeasured RMSSD or HRV index shows as "0". The awake and asleep columns print "-" only when the value is zero, so a genuine zero reads as missing. The per-hour rows behave the same way. Every HRV figure should print "-" when its span had too few NN intervals or differences, and its real value otherwise, 0 included. Readers should not mistake a missing measurement for a measured one.

Right now the report's HRV figures choose their text from the stored value. The whole-recording summary entries (SDNN, SDNN_IDX, SDANN_IDX, RMSSD, PNN50, HRV_INDEX, TINN_INDEX) and the whole-recording spectral span use R::Value, which prints any number, so a figure the analysis never measured comes out as "0". The awake and asleep entries use R::Positive, which prints "-" for zero. That mirrors how the HRV view's tables used to treat an empty span, but it turns a real zero into a dash too. The existing test pins exactly this: HRV_INDEX, RMSSD and LF_POWER print "0", and the empty awake and asleep columns print "-".

The real issue is that the stored value can't tell "no data" apart from "zero". Only the analysis knows whether a span held enough NN intervals or differences. So I want THRVAnalysis to answer the question per result name, plus a point index for the per-hour trends. A windowed figure looks at its window: the whole recording, awake, asleep, or one hour. It takes the window from the name's suffix and checks the count against MIN_WINDOW_NN. RMSSD and PNN50 count differences rather than intervals. SDANN_IDX and SDNN_IDX count the 5-minute segments holding data against MIN_SEGMENTS. HRV_INDEX and TINN_INDEX need MIN_GEOMETRIC_NN intervals overall. Anything that isn't a windowed figure, such as the series, the 5-minute trends and the counts, reports true. The report then uses a new read mode, R::Measured, for all these figures, and it prints "-" exactly when the analysis says the data is missing. I prefer this to keeping a value-based sentinel like a negative number, because the view and the report should share a single criterion owned by the analysis.

There are some edge cases. An hour index outside 0 to hours-1 has no data. A window with from == to counts zero. If the name isn't a known result, the answer is false. For a per-hour trend, the hour's data decides, not the trend's point. So hour 0 with no intervals prints "-" even if AVGNN_PER_HOUR holds 812, and an hour with intervals but no differences prints AVGNN yet gives "-" for PNN50.

Other code has to follow. The risk scale keyed on SDNN now places its marker above the scale and emphasises no band when SDNN is unmeasured, so its test gains a case for that. The per-hour format path probably needs to pass the row's hour through as the point, and that still needs checking.

The tests in this file need real NN data wherever they expect numbers. I'll add a fixture helper that fills NN and NN-difference trends from 3610 s to the end of the third hour every 20 s. The whole-recording table and the hour-row table call it, so their HRV values stay numeric. It also keeps the first hour empty, so LF_HF_RATIO_PER_HOUR row 0 still prints "-", now for the right reason.

The dash test becomes the key one. I set the awake window to 0–3600 s and the asleep window to 7200–10800 s, and put 200 NN intervals in the first hour with no differences. Then I expect the following:
- SDNN, SDNN_AWAKE and LF_HF_RATIO_AWAKE print their values.
- LF_POWER prints "0", since a measured zero is shown.
- The asleep figures print "-".
- RMSSD_AWAKE, RMSSD, HRV_INDEX and SDANN_IDX print "-".
- For per-hour AVGNN, row 0 prints "812" and row 1 prints "-" regardless of its trend point.
- PNN50_PER_HOUR prints "-" in row 0 for lack of differences.